On a dense connection map, where many vertices have more than two connections, CPolyGeom::FindPathToStart can take exponential time and seem to hang. The search should finish in bounded time, giving up and reporting no path when it runs too long, so that geometry processing always completes.

FindPathToStart recurses through the connection map and, at each branch, follows pass-through vertices (those with exactly two connections) along a chain. Its only limits are the depth cap of 50 and a per-chain guard of connections.size(). Neither bounds the total work. When many vertices offer several branches, the number of explored paths can grow exponentially within those 50 levels. The visited set does not prevent this either, because the same vertex can probably be reached again along a different branch.

I'll add a step budget, m_pathBudget, as a member of CPolyGeom. The outermost call, the one with depth 0, resets it to a fixed constant, kPathBudget. Each step of the chain walk takes one from it, and the walk returns -1 once it reaches zero. Keeping it as a member avoids threading a counter through the signature, and the depth-0 reset makes each top-level search independent. A smaller depth cap would not fix the blowup, because branching within the cap is the real cost.

When the budget runs out, the result is -1, the same as "no path". I still need to check that callers handle -1 well in this case. A test should build a dense map and check that the search returns promptly, while ordinary maps still find their paths.